When a business's database drops its server connection mid-import, the job's own Spanish "lost connection" message is not recognised as a connection loss. That business is then refused for the rest of the job instead of being retried. Such messages should count as a dropped connection, like the English client texts and "el servidor no responde".

TDialecto::esConexionPerdida(const QString&) decides from text alone. It matches a fixed regular expression of phrases. These are the English ones from MariaDB's client library and Firebird's remote layer, plus "el servidor no responde", which Conexiones::baseDatos uses in their place. Callers that only hold an EVelkor, such as the import code that now clears a failed business with esConexionPerdida(e.mensaje()), depend on that text. The Spanish wording that causa() probably produces, "se perdió la conexión", matches none of the phrases. So a dropped connection reported that way looks like an ordinary failure and is cached for the rest of the job.

I could carry a flag on the exception instead. But every caller already goes through this one text test, so I add the phrase to the same alternation and name causa() in the comment. I still need to confirm that the expression is case-insensitive, since the message probably starts with a capital "Se". The accented "ó" has to survive in the QStringLiteral. A test should show that a message with "Se perdió la conexión con el servidor" returns true, and that unrelated errors still return false.